Window templates now describe edit boxes that hold several lines, progress bars and plain push buttons, but the widget builder can't make them. A multi-line edit box comes out as a one-line field, and the two new kinds get no widget at all. Combo boxes also use the desktop's default look, which clashes with our dark windows; their drop-down list in particular stands out. Labels and single-line edit boxes should be built on our own widgets. Every template should produce a widget that looks and behaves as the program expects.

The factory builds one widget per UnitTemplate by switching on its kind. Labels and transparent labels are bare QLabels set to plain text, because their captions come from web pages and must never be read as markup. Edit boxes are always a frameless QLineEdit, whose Base and Text colours come from the template. Combo boxes are a default QComboBox. Nothing handles the new kProgressBar and kPushButton kinds, and the template's new multi_line flag is never read.

For labels I switch to our CaptionLabel widget and keep the word wrap and alignment handling as it is. The plain-text rule no longer sits at the call site, so I have to confirm that CaptionLabel sets it in its own constructor or never treats text as rich. Otherwise, dropping that line would let page text be read as markup. In the same way, single-line boxes become our EditBox, still without a frame. Unit::Content and SetContent find the line edit with qobject_cast to QLineEdit, so EditBox probably needs to derive from QLineEdit. I still need to check that.

When multi_line is set, the edit box becomes a QPlainTextEdit with no frame shape. To keep the colour code shared, I hold the result in a plain QWidget pointer. Base and Text are the roles QPlainTextEdit paints with, so the existing palette handling applies to both branches unchanged. I choose QPlainTextEdit over QTextEdit so pasted or loaded content can never become formatted text. The Unit side needs matching work. Content has to turn the widget's LF line ends into CR LF, as the program writes them, and SetContent has to turn CR LF back into LF.

For combo boxes, a style sheet is the obvious alternative. I use a palette instead, set up in a small local helper: a dark face, a darker list, light text, and a green highlight with white highlighted text. I set this on both the Active and Inactive groups so the box doesn't change colour when the window loses focus. I leave the Disabled group alone so a disabled box still looks disabled. The popup list is a separate view, so it also gets the palette directly through view(); otherwise the entries would keep the light default.

The progress bar is a QProgressBar with its text hidden, since the program draws any figures itself. On the Unit side it shares the scroll state: the maximum is seeded from the template's new maximum field and clamped to the scroll limit. Position reports no more than the maximum, and ShowScrollState pushes the values to the bar. The push button is a bare QPushButton. Whether Unit already sends kClicked for it depends on how it recognises buttons, and that needs a look.

Tests should cover several things. A multi_line template should produce a plain-text editor, and its content should round-trip CR LF line ends. A single-line box should still return its text through Content. A label given text that looks like markup should show it literally. A combo's view should carry the dark Base and Highlight colours. A progress bar should never report a position above its maximum, and both new kinds should yield widgets rather than nothing.